A list width or window height read from the settings file can make the right-hand (mails) list shrink to nothing or leave the lists without room for rows, something a splitter drag never allows. Stored values should get the same limits a drag has: the mails list keeps its least width, both lists keep room for a few rows, and the header matches what the lists actually show. Closing the window should still write back the width exactly as it was read, unless the user changed it.

Today applySettings passes settings.list1Width straight to setList1Width, and writeSettingsFile writes whatever list1Width() returns. If the stored width is wider than the window allows, the panel places the left list at that width and the right list ends up at zero. The header sections follow the stored width too. ListPanel is getting a shownLeftWidth(width, panelWidth) that clamps the left list to leave Splitter::kWidth plus Splitter::kMinimum. It also gets a minimumSizeHint based on kMinimumRows, so the window's least height gives both lists room for rows. The given width itself stays as it was set, which lets a wider window show it again later.

On the form side I handle the width the same way as the font size and the window size. I remember m_storedList1Width and m_list1WidthAsApplied. On close I write the stored value back when list1Width() still equals what was applied, and the current width otherwise. Because the form still reads list1Width() as the given width, a clamp alone does not count as a user change. In applyStoredSize, once the window is resized, I compute the shown width for the form's width(). If it differs from list1Width(), I set the header sections to the shown width and the remainder, never below zero. I do not touch the stored width. Tests should cover a list width too large for the window and tiny or huge heights. They should check that both lists keep room for rows, that the header matches the shown widths, and that a close writes back the exact values read. A font change also needs the panel's geometry updated, which the event filter handles.